Circles in stroke drawings misbehave when their coordinates or radius are very large, for example when a loaded file holds values near the edge of the 32-bit range. The rim handle position, hit testing and radius dragging use integer arithmetic that can overflow, which gives wrong handle positions, missed or spurious hits, or garbage radii. These operations should give sensible results across the full stored coordinate range.

Today RimPoint is an inline m_centre + QPoint(m_radius, 0), which adds in int and overflows when the centre's x plus the radius passes INT32_MAX. HitTest computes x - m_centre.x() in int before converting to double, so a subtraction across far-apart values wraps first. SetRadiusTo does the same inside std::hypot and then lround's the result back to int, which is undefined once the distance exceeds the int range. Converting after the subtraction is too late. I have to widen before the arithmetic. So the differences become double(x) - m_centre.x(), and RimPoint moves out of line, adds in long long and clamps to INT32_MIN/INT32_MAX. Clamping keeps the handle on screen-representable coordinates rather than wrapping to the far side. For the radius I cap the hypot result at 2147483647.0 before the int cast, which truncates rather than rounds. I accept that small difference.

The shared helpers IsNear and IsOnSegment in the base drawing class have the same int subtraction and need the same widening, because HitTest calls IsNear with the rim point. The <algorithm>, <climits> and <cstdint> includes cover clamp and the limits. A test should place a circle with centre x near INT32_MAX and a large radius and check that RimPoint clamps to INT32_MAX. It should also check that HitTest at far-apart points neither wraps into a false hit nor misses a true one, and that SetRadiusTo with extreme opposite coordinates yields INT32_MAX rather than a negative or undefined value.